When a settings change can't be saved, the user is never told. This happens when another program holds the settings lock, or when the file can't be written because of a full disk or a quota. Waiting on the lock can also stall the windows. The app should wait out such locks without freezing and tell the user once, whichever window or menu made the change, so changes aren't silently lost.

The Parts constructor in the launch code only stores the environment, resources and bundle references. It does nothing to tell the settings saver how to cope with a held write lock or with a refused write. The views' tests now expect certain behaviour from the app. A control whose change isn't stored snaps back to the stored value and subscribers hear nothing. Each failure reaches a single report callback. A lock is waited out on a main-queue timer so the event loop keeps ticking. The app itself has to wire this up once, centrally, rather than having each window handle its own errors.

So in Parts I call settings.saver().waitForLocksOn(timer) with the default wait and hand reportFailuresTo a callback. The callback builds the alert text from the error right away and posts alert.runModal onto mainQueue. It doesn't run the modal inline, because the failure may fire inside a control's handler or a timer tick, and a modal there would re-enter the event loop. This relies on settings, timer, mainQueue and alert being declared before anything that can change settings, and it captures this, so I'll check the member order. The tests cover snap-back, one report per change, and that a ten-second lock doesn't stall the UI.